The UI tests repeat the same four-line wait loop many times: call platform::testing::waitUntil with a lambda that drains the main queue and then checks a condition. This noise buries what each test is waiting for, and the pattern is easy to get wrong by forgetting the drain. Waiting on an asynchronous condition while the main queue is serviced should take one short, readable line.

Across the editor and project test files, every wait on asynchronous work, such as a document opening or closing, a revert completing, a preview repainting or tiles settling, wraps the real condition in a lambda that first calls drain() and is then handed to platform::testing::waitUntil. The drain is needed because completions come back on the main queue, so the condition never turns true unless the queue is pumped while waiting. Writing that by hand each time spreads the drain detail everywhere.

I'll give the fixtures a pumpUntil helper, probably on UiFixture, that takes only the predicate and drains before each check. That way no caller can forget the drain. Then I replace every hand-written loop with it, in the layer tests, project and filter tests, saving tests, stroke tests and the EditorFixture setup and teardown. Return values and the ASSERT/EXPECT wrapping stay as they are. Any drain() calls made after a wait also stay, since they flush work queued after the condition turned true. The helper should keep waitUntil's timeout behaviour and return the same boolean, so the tests' checks mean what they meant before.